When the line pacer holds a frame and releases it late, its bytes are paced as if it had started only when the code woke up. The gap after the previous frame then drifts longer than the line allows. Paced frames should be timed from the moment the line actually came free, so that back-to-back frames keep real line timing.

Today PacedFrame::start always sets startedAt_ to MonoClock::now(), puts one byte, and arms the timer one byteTime_ later. When FrameOutlet::releaseWaiting wakes after freeAt, LinePacer::release already counts the slot from freeAt_. The byte-by-byte sender ignores that and restarts the clock at wake time, so every late wake-up adds gap on the line. The pacer's own start time, which release takes from freeAt_, never reaches PacedFrame. I'll have start take an optional startAt, defaulting to max, and clamp it with now so it is never in the future. The bytes already due by now, (now − startedAt_)/byteTime_ + 1 and capped at the frame size, go in the first put. The timer is armed at startedAt_ + byteTime_·sent_.

The outlet reads pacer_.startedAt() into slotStart_ and passes it down through writeAll and writeNoise. It clears the value with exchange in leave, so split tails and frames resent after silence use the default and start now. The split gap should also begin only after the paced first part's line time. Tests should check that a late release sends the overdue bytes at once, that frames shorter than the overdue count go whole, and that an unpaced start still sends one byte and then paces the rest.